When the sky picture is chosen, the diagram's accessible description still gives the shadow diagram's text. Screen-reader users hear about a picture that is not on screen. When the sky is shown, its description should say what the sky shows, starting with the place it is seen from.

Today DrawShadowDiagram always sets the diagram's accessible description from DiagramDescription(record, now, language), whichever picture is chosen. The sky view already builds a caption through SkySceneFor, and that caption's first line names the place. So the plan is: when the sky is shown, a point of interest is set, and skyPanorama_ holds an eclipse, I join the scene's caption lines with newlines and use that as the description. Otherwise the existing text stays. Reusing the caption keeps the spoken words the same as the visible ones, rather than writing a second sky text by hand. Without a place or panorama there is no sky scene to describe, so the shadow text stays as a fallback. The file needs the QStringList include.

In the diagram-choice test, after the place changes, I check the description of "DiagramImages". For the sky choice, I rebuild the scene from the window's selection, settings and time, with a panorama built for the new place, and expect the description to start with the caption's first line. For other choices, the description must at least not be empty.